When an uploaded picture has exactly the window's size, the overlay renderer still treats it as something separate from the window background. It cannot draw the holes and the halo straight onto the slot that holds the picture, because once they move there is no cheap way to put the original pixels back under them. Re-uploading and re-tinting the whole image after every small change costs too much. What is wanted is a window-sized picture that can act as the window's background and take drawing on it, with only the touched area put back to the uploaded, tinted picture afterwards.

Today `upload` stores the source image in the slot and converts every row with `convertRow` and the current tint. The rows go either into the shared-memory segment or into a staging buffer. Then it pushes the whole picture: with `putWithoutShm` when there is no segment, with `xcb_shm_put_image` when the segment is not the pixmap itself, or not at all when the pixmap is the segment. `putWithoutShm` always covers the slot's full width and height, in bands sized to the maximum request length. Nothing records whether the slot's pixmap has been changed since the upload. Nothing can redo just part of it either.

The renderer wants to paint holes and a halo on the current slot when that picture matches the window. For that it needs three things from me. First, the pixmap, but only when `slot.width` and `slot.height` equal `m_windowWidth` and `m_windowHeight`. Second, a flag saying whether the slot still holds the picture exactly as uploaded. Third, a way to put a rectangle of the uploaded, tinted image back. I add a `drawnOn` field to `Slot`, cleared in `upload`, set through `setCurrentDrawnOn`, and read through `currentAsUploaded`.

The core of the work is splitting the conversion out of `upload` into a `convert` helper that takes a rectangle and an output stride. That rectangle is offset into `slot.source` by `area.x` and `area.y`. Re-uploading the whole image on every move would also work, but it repeats the full conversion pass the tint design is meant to avoid. Reconverting from `source` with `m_tint` gives exactly what was uploaded, and it costs only the damaged area. `upload` itself then calls `convert` with the full rectangle, so both paths share one piece of code.

`restoreCurrent` has to handle each storage case. If the pixmap is the segment, writing into `slot.data` while the server may still be reading would tear a pending repaint. So I call `waitForServer` first, convert into the segment at the rectangle's offset using the full row stride, then `markRead`. If there is a segment but a separate pixmap, the segment still holds the converted upload, because nothing writes into it afterwards. A sub-rectangle `xcb_shm_put_image` with the source offset equal to the destination offset is then enough, with no conversion. Without shared memory I convert into a tight staging buffer, rows `r.width * 4` bytes apart, and put it. For that, `putWithoutShm` needs an area parameter: its bands run over `area.height`, and each one is placed at `area.x` and `area.y + y`.

For edge cases, I clamp the area to the slot: x0 and y0 are at least 0, and x1 and y1 are at most the slot size. I return early when the result is empty, when there is no current slot, or when `source` is not valid. The clamped values then fit the int16 and uint16 fields of `xcb_rectangle_t`. The band size in `putWithoutShm` is now based on the rectangle's own stride, and that still works because the limit is divided by whatever stride is passed in. In `upload`, `w`, `h` and the full rectangle move ahead of the conversion so they can be passed along. Since the pixmap-is-segment case wraps its write in `waitForServer` and `markRead`, the upload path probably has to follow the same rule, and that still needs a look. The header also needs the new declarations and the updated `putWithoutShm` signature.

Tests should cover restoring a rectangle after drawing on the slot, in all three storage modes, and check that the pixels match a fresh upload with the current tint. They should also cover a rectangle partly outside the slot, and an empty one. `currentAsUploaded` should turn false after `setCurrentDrawnOn` and true again after the next upload. `currentPixmapOfWindowSize` should return XCB_NONE when the size differs.